The ticket card's entry logic lives inside the window's code. The card cells, the per-row counts, the current row and the board's marks are all updated in the same place that paints them. Because of that, the rules for putting numbers on the card or taking them off can't be tested or reused without the window. I want those rules kept apart from the painting, behaving exactly as they do now.

Right now frmForma holds a nested Entry struct with BiletKletki, StrokaCount and CurStroka. NomerToggle edits that struct together with state_.NomerColor and paints as it goes. It searches the column for n, clears the cell, decrements the row count and, if the cell's row was above CurStroka, unmarks the current row, moves back, and marks the row that lost a number. BiletNew and ListBilet1_DblClick also poke the fields and NomerColor by hand. StrokaMark and StrokaUnmark read CurStroka implicitly, which makes "unmark the old row, mark the new one" depend on the order of assignment.

My plan is to move the state into a separate class. Its Toggle returns a description of what happened: kind, nomer, cell, displaced number, row before and after, and whether a row was completed. The window then paints only from that description in PaintEntryChange. StrokaMark and StrokaUnmark take the row explicitly. The class also owns Clear and Load, so BiletNew, EnterZagruzka and the double-click load stop doing the bookkeeping themselves. The edge cases are these: a number that is on the board but not on any cell (stroka -1), a full card that takes nothing more, and a displaced number in the same column. Tests should pin down the returned change for each case, and the existing window tests should move to the accessor calls.